When extend decides to raise a trend file's history count, it reads the header while the file is open for reading only, then opens the file for writing and writes the new count without looking at the header again. If another program changes the header in between, for example by raising the count past the target or leaving it invalid, the tool overwrites it based on stale information. Before writing, the file should be judged again as it stands once open for writing. The failure for a file cut short meanwhile should also say how many bytes it holds.

Today `ExtendTrendFile` calls `readValidHeader` on the file open for reading and compares `HistoryFileCount()` with `newFileCount`. If the count is not above the target and the run is in write mode, `writeCount` calls `openForWriting`. It checks only that the file is still at least `TrendFileHeader::Size` bytes long, then sets the count and writes it at `HistoryFileCountOffset`. A size check catches truncation, but not a header that another program rewrote between the two opens. So a file that now has a higher count, or is no longer a valid trend file, still gets our count written into it.

I plan to replace `writeCount` with a step that opens for writing, runs the same size check, and then calls `readValidHeader` again on the same header, returning whether it is still valid. `ExtendTrendFile` first decides on the read-only header. Only when the file is valid, due (count at or below `newFileCount`), and the run is in write mode does it reopen and re-read. The rest of the function then works from whatever header it now holds. A file that turned invalid falls out like any invalid file, and a file whose count rose past the target becomes Skipped with its new count. Dry runs still never open for writing. I keep the write itself, and the setting of `run.lastChanged` just before it, inline in the function. Since `errors::make` now takes an operation and text, the truncation error carries `Operation::Write` and the byte count found.

Tests should cover four things. A header whose count rises between the read and the reopen yields Skipped with no write. A header made invalid in that gap is reported as invalid and left untouched. A file cut below a header's size throws `InputPastEnd`, and the message names the size. A dry run never calls `openForWriting`.